The two scanning loops in `is_valid_utf8` and `lossy_utf8` have their for-loop headers split across two lines. The rest of the code is formatted to a wider line limit, so these loops look inconsistent. Reformat them to match, with no change in behaviour.

Both `is_valid_utf8` and `lossy_utf8` walk the input with the same header. It starts at `skip_ascii(text, 0)`, runs while `pos < text.size()`, and advances with `pos = skip_ascii(text, pos)`. In each loop the increment clause is wrapped onto its own line. With a wider column limit the whole header fits on one line. The project's formatter configuration probably moved to that limit, and these two spots were never reflowed.

The fix only joins each header onto one line. The init, condition and step expressions stay exactly as they are, and the bodies are untouched: `decode_utf8`, the `c.valid` check, `pos += c.length`, and the `copied` bookkeeping in `lossy_utf8`. I am not pulling the shared loop shape into a helper. That would be a real refactor, which is more than a formatting cleanup should carry. Existing tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would confirm the file is clean.